A data file that holds only a title, the column names and a single point cannot be read today. The preview asks for more lines than the file has, and it treats the early end of the file as a failure. The end of the file among the data lines should be noted in the preview, and the file should still be read. Control bytes in titles, names and lines should never reach the console as they are.

At present showfhead1 prints the label for each line and then reads it with rline. When rline returns read_eof at any line up to ndisplay, it raises the "REACHED END OF FILE" warning and sets ierr 1. So a three-line file under a preview of 4 lines fails, and the old test had to answer the pause and the menu and ask for 3 lines. The end of the file inside the iskip header lines is a real failure, because the data reading cannot skip those lines either. Past iskip it only means there is nothing more to show. So among the data lines I read before printing the "Data" label. On read_eof I print "==> END OF FILE AFTER n LINES" with i - 1 and break with ierr 0. The header branch keeps the warning. I count the loop in int64_t so that an ndisplay near 2^31 cannot wrap on the last increment.

The console echoes file bytes as they are, so ESC sequences or a CR reach the terminal. console_safe shows each control byte as one "?", so the preview chunk widths stay the same. TAB passes through, and the stored title and names keep their bytes. The header comment has to say all of this, and also that "1,5" is two values. The tests pin down the note with status 0, the rewind afterwards, and the warning for a file that ends inside its header.